dromlin-sim can run a local battle from a map or replay a recording, but it cannot join a battle hosted by the versus server. I want it to act as a simple random bot client, so a server can be exercised without a browser. It should be started as `dromlin-sim --connect HOST:PORT [--room CODE] [--bot random] [--bot-seed N] [--steps N] [--trace] [--pace] [--delay-report]`. Because the server supplies the battle, a map, a replay or any local battle setting given with --connect should be refused with a clear error. The bot-only flags should be refused when --connect is missing.

Today parseOptions has two modes. The first takes a map plus battle flags. The second takes --replay plus --trace. readFlag handles each flag, and the loop records the last flag other than --trace or --replay in battleFlag. That value feeds the existing error when a replay is combined with battle settings. The usage string lists only those two forms, and main always calls runBattle. A bot that joins the server needs its own set of options and a way to tell which mode was asked for. Probably runBot in a new Bot module will use them, and main picks it whenever options.connect is non-empty.

The new string options are --connect and --room, and they can reuse readFile since it just reads the next argument. --bot takes a value but only accepts "random", so I validate it and store nothing. The error names the rejected kind, which leaves room for more bot kinds later. --pace and --delay-report are plain booleans. --bot-seed shares the unsigned range check with --seed. There is also a --nudge-step integer for testing. I leave it out of kUsage because it is not something users should reach for.

The harder part is classification. The loop already sorts flags into a "battle" bucket and a neutral bucket. I add a third: a fixed list of bot flags that sets botFlag. --steps is the awkward one. A bot needs it, to stop after N steps, but a replay must still reject it. So --steps leaves the battle bucket and only sets stepsGiven. After the --connect check, if no other battle flag was seen, stepsGiven puts "--steps" back into battleFlag. The replay check then keeps refusing it and names it as before. One small difference: when both --steps and another battle flag appear with --replay, the error now names the other flag even if --steps came last. That is still an accurate error.

The checks run in this order. If connect is non-empty, any map, any battle flag, or a replay file is an error. The message names the map first, then the battle flag, then --replay, in the form "--connect plays the server's battle: it takes no …". Otherwise the options are returned at once, skipping the map-required logic further down. Next, any bot flag without --connect fails with "<flag> is a bot's, which needs --connect". The order matters: bot flags must not fall through into the local battle path and be silently ignored. --trace and --steps stay legal with --connect. A missing --room is left for the bot code to decide, probably meaning "create or join a default room".

I considered making --connect a separate subcommand parsed by its own function. But that would duplicate readNumber and readFlag handling for --steps and --trace. The single loop with a third bucket keeps one parser and one set of messages. The botFlags list is a function-local static, so it is built only once even though it sits inside the loop.

Tests should pin down several cases. --connect alone parses, with the other bot options left at their defaults. --connect together with --room, --bot random, --bot-seed, --steps, --pace and --delay-report fills each field. --bot with any value other than random fails with its message. Each of map, --seed and --replay with --connect gives the matching "takes no" error. --room or --pace without --connect gives the "needs --connect" error. Finally, --replay with --steps is still rejected as "--steps", and a plain map run with --steps still works.